The LRU cache exposes two attributes that each hold an optional callable: `on_evict` (the eviction hook) and `timer` (the clock, where None means the built-in one). Each has its own getter and setter, and the pairs are copies of each other apart from the field and the name in the error message. Any fix to the locking or validation has to be made twice and can drift out of step. Fold them into one shared implementation. The behaviour, error messages and lock-release semantics of both attributes must stay exactly the same.

Today LRUCache_get_on_evict and LRUCache_get_timer each call as_cache and return nullptr when store_of is null. Otherwise they return a new reference to the stored field, or to None when the field is empty. The two setters follow the same steps as each other. They fetch the store and fail with -1 if it is missing. They treat Py_None as no callable and reject anything that fails PyCallable_Check, raising a TypeError of the form "<name> must be callable or None, not <type>". Then, under with_lock<1>, they pass the old value to dropped.take_value and store Py_XNewRef(value). The only differences are the member touched (on_evict or timer) and the name in the error text. The comment on the timer setter even says its old value is dropped "as on_evict's is", so the two are meant to stay identical.

The fix is a function template parameterised on a pointer to data member, PyObject *LRUCacheObject::*Slot. get_callable<Slot> reads self->*Slot, and set_callable<Slot> writes it, with the attribute name passed in as a runtime const char * for the error message. I prefer a member pointer over using the getset closure argument. The closure is a void * that would need a cast or an offset, and the setters' signatures would change. With a template parameter the slot is fixed at compile time, and each instantiation is as direct as the code it replaces. A plain function taking PyObject ** would also work, but it would have to compute the field's address before the store check, which is awkward. The member pointer keeps that step inside the function.

The existing getset entry points stay as thin wrappers, so the getset table probably needs no edits. LRUCache_get_on_evict and LRUCache_get_timer forward to get_callable. The setters forward to set_callable with "on_evict" or "timer". The long comment on drop_unlocked moves onto set_callable. There, the replaced callable is released only once the outer operation has let go of the lock, even when the setter runs from inside __eq__ on a thread-safe cache. Each wrapper keeps a short note, and the timer one still says None means the built-in clock.

The edge cases have to come out the same. Deletion arrives as value == nullptr and must still clear the slot, and so must None. Setting on a cache that is not initialised must return -1, with the error store_of already set. A non-callable must raise TypeError with the right attribute name and the %.200s-truncated type name. The name now goes through a %s format argument, so the rendered text is the same as before. The getter must still return None rather than NULL when the slot is empty.

set_callable has to be defined before both wrappers that use it. The timer wrappers come later in the file, so placing the templates where the on_evict getter was covers both. I should check that LRUCacheObject's on_evict and timer are both declared as PyObject *, since otherwise the member-pointer template argument will not match. I should also check that nothing else calls the old functions with different expectations.

Tests should cover both attributes on the same paths. Getting a fresh cache returns None. Setting a callable and reading it back returns the same object. Setting None or deleting the attribute resets it to None. Assigning a non-callable raises TypeError whose message starts with "on_evict must be callable or None" or "timer must be callable or None". Where the suite already has one, a test that replaces the hook from inside __eq__ on a thread-safe cache should pass unchanged for on_evict, and a matching case for timer would pin the shared behaviour.